The clock face accepts a dropped file by its suffix alone, against a list that can disagree with what the picture reader actually reads. A file such as an SVG can probably be accepted on drop and then show nothing. Dropping should accept exactly the types the reader reads.

Today acceptsDroppedFiles takes the first URL's local file, pulls its suffix with QFileInfo, lowercases it, and accepts it only if the suffix is non-empty and in PictureReader::readableSuffixes(). The reader is now narrowing what it reads to a fixed set of formats and refusing others, SVG among them. A suffix list kept separately from that set is probably where the two drift apart. So I'd rather ask the reader one question, PictureReader::hasReadableSuffix(path), and let it own both the case folding and the empty-suffix rule. The view then stops parsing suffixes itself and no longer needs QFileInfo.

The comment about IMG_0001.JPG still holds, but only if the reader's check ignores case, so that needs a look. A test should accept an uppercase .JPG, refuse .svg and a file with no suffix, and agree with whatever the reader reads. Whether readableSuffixes has other callers still needs checking.